There is no way to review a site's configuration from the command line without opening the window. Add a `--report` mode that writes one line per ERROR or AVISO it finds. It should exit with 0 when there are no errors, 1 when there are errors, and 2 when the site can't be read. This lets a till without a display, or a script, check a site.

Right now main() only dispatches on the modes it knows. Window opens the GUI. Check runs checkStartup under a QCoreApplication. Export and Import share a branch that builds a QCoreApplication and hands off to runSiteCommand, which switches on the mode and calls into SiteCommands. CommandLine::Mode and the option parser are getting a Report value and a `--report` switch. That switch goes through chooseMode, so it conflicts with `--check` the same way the other modes do. main has to route the new mode somewhere, or it falls out of the switch. Report works on the site the same way export and import do, so I'm folding it into their display-less branch rather than giving it its own branch like Check.

Inside runSiteCommand, the new case calls SiteCommands::report. It passes only the options and the two streams, because it takes no file argument and no dry-run flag. That function still needs writing, and it has to return the 0/1/2 codes the help text promises. The parser tests already cover `--report` selecting the mode, rejecting `--check` alongside it, and appearing in the help. A test of SiteCommands::report itself should fix the exit codes and the per-line output format.